When the drive link drops while the new-drive JOG window is open, the user can get several boxes about the same loss. The lost-link stop is reported, and then closing the window reports the servo-off word that failed for the same reason. The user should be told of a lost link once, in one box. Stops and closing writes that fail only because of that loss should not be reported again. A new box should come only after the drive has answered again.

Today CNewJogDlg's closing job calls m_controller.Close() and passes every unconfirmed word to m_jobs.Unconfirmed. The timer job reports a lost link with its own box whenever Tick() fails. Nothing remembers that a loss has already been told, so closing after a drop raises a second box for the servo-off word. The test-run dialog already tracks this with its own flag (m_bLossTold), and it and the old JOG dialog get a shared loss-telling helper (CLinkLossTelling). I give the new JOG dialog its own m_loss member with its two strings. It has to be declared before m_jobs, because the queue's jobs use it and must be torn down first.

I add NoteAnswers(), which clears the told state once the drive confirms a write. The timer job calls it after every Tick(), and the closing job calls it after Close(). The closing job then passes only m_loss.ClosingWords(failed, LastError()) to Unconfirmed. The lost-link branch probably goes through ReportJogLoss, so that the box appears only once. A test should pin down three cases: a drop followed by closing shows exactly one box; a drop, then recovery, then another drop shows two; and a closing write that fails with the link up is still named.